The channel-list clipboard tests still read a cell's text by calling the row's own cell() member. The codeplug is moving away from rows that carry text toward channels that carry values, so that member is on its way out. These tests need to keep checking the same pasted text through the text-level view instead, so they go on building and passing.

Today the clipboard tests check a pasted channel by calling cell(ColRxFrequency) on the second half of the first placed pair and comparing it with "446.00625". Elsewhere the codeplug is changing. Rows of strings become Channel values with typed parts such as frequencies and tones. The text view of a channel moves out to ChannelText, and test-side text helpers like cellText and setCellText come from a shared PlanText.h. Once the placed entries are channels, the member call has nothing to call.

I could add a cell() forwarding method to the new channel type. That would pull text formatting back into the value type, which is exactly what the split is moving away from. Instead, these tests read through ChannelText::cell, passing the placed channel and the column. I also include PlanText.h, as the other test files now do, so the helpers are at hand. The expected strings stay the same: the formatted frequency must still read "446.00625" after the trip from parsed text to value and back. That is what these checks pin down, for both the size-limit paste and the paste whose header comes after comments and blank lines.